The struct that describes one row of the device fault matrix has a name, RowSpec, that does not say it holds what the row is expected to produce. Every parameter of this type is already called "expected". The type name should read the same way wherever rows are built, printed and run.

The header declares a struct RowSpec. It holds a test name, a MatrixSection, a fault description, the command, the function that injects the fault, the expected success, the expected message, the Waits, and the expected device state, which defaults to "unchanged". PrintTo and RunMatrixRow both take it as a parameter named expected. So the code already treats the struct as the expected outcome of a row, and "spec" adds nothing to that. I'm renaming the type to ExpectedRow and leaving its fields, defaults and member order alone. The rows are built with positional brace initialisers like {name + "Connect", MatrixSection::DeviceFaults, fault, ...}, so any reorder would silently break them.

The rename is purely mechanical. The two definitions in the implementation file have to follow, and so do the row builders: AddHandshakeFault, AddHandshakeLull, StallRows, ListRows, DeviceFaultRows and HangUpRows, with their std::vector<...> types. Any other users, such as the parameterised test instantiation, still need a look. No new test is needed. A clean build, plus the matrix rows still running under the same names, shows nothing changed.